Many test files each define their own private copy of a RandomBytes helper. Every copy seeds an mt19937 with a given seed and fills a string of the requested length with the low byte of each draw. The bodies are the same apart from variable names. That duplication invites drift: if one copy changes its generator or masking, tests that are meant to exercise the same data quietly diverge. There should be a single shared test helper that all these suites use. Test behaviour and the byte sequences produced for a given seed should stay exactly as they are today.

In this transfer test file, RandomBytes(n, seed) sits in the anonymous namespace next to ParsePacket and ServeData. It builds a std::mt19937 from the seed, makes a string of n zero chars, and overwrites each char with rng() & 0xFF. The same function, with only its local variable names changed, appears in the bootloader, Base64, hex-file, log/text, transfer-stop and transfers end-to-end suites, among others. Nothing makes the copies differ. It is plain copy-paste, and over time it risks one suite's "random" payload no longer matching another's.

The fix I prefer is a shared header, RandomBytes.h, that provides quorvel::test::RandomBytes, next to the existing quorvel::test::TempDir. Each test file includes that header and replaces its local definition with a using declaration. That keeps every unqualified call site unchanged, so no test body has to be edited. I could move the helper into an existing fixture header such as DriverFixture.h or SimFixture.h instead. I won't, because several users, like the Base64 and hex-file tests, don't pull those fixtures in. A small standalone header keeps the dependency narrow.

The important edge case is determinism. Many tests compare round-tripped data against RandomBytes output regenerated from the same seed, or depend on particular byte values. So the shared version has to keep the exact algorithm: mt19937 seeded with the unsigned seed, one draw per byte, masked to the low 8 bits, in order. Changing the engine or using a distribution would move every seeded payload. Size 0 has to still return an empty string. The signature stays (std::size_t, unsigned) returning std::string, so existing calls resolve without casts. With the local copies gone, some files may no longer need <random>. I'll check each include list rather than assume.

Beyond the include and the using declaration in each suite, I'll let the formatter run over the files I touch. It rewraps a few over-long lines: the SeqData call in ServeData, the boundary rows table in PacketCountsAtTheBoundaries, the three ParsePacket declarations, a long row in the script-read table, and an EXPECT_EQ in the transfers end-to-end suite. These are layout-only changes. The header also has to be on the test targets' include path, which I'll confirm in the build files.

For testing, the existing suites are the real check. They should all pass unchanged, since each one now calls the same function with the same seeds. Packet-count and content assertions such as XmlOf600BytesGoesAsThreePackets exercise the shared helper directly. A small direct test of the helper is worth adding. It should check that the same seed gives the same bytes, that the requested length is honoured including 0, and that different seeds give different output.